The command-line code is split across namespaces that do not match where it lives. The progress display sits in qd::cli, and the system helpers sit in qd::cli::sys even though session code uses them. Each piece should sit in a namespace that fits its layer, so session code stops reaching back into the CLI layer.

Today Progress lives in qd::cli, and its constructor asks sys::isTerminal(sys::kStandardError) whether standard error is a terminal. It does this so it can decide how to draw. The system helpers live in qd::cli::sys. The session output rules, though, already live in qd::session and alias cli::sys just to write to standard output and error. That is backwards, because session code depends on a namespace named for the CLI. So I am moving the system helpers into qd::session and giving them a sys prefix: sysIsTerminal, sysOpenTarget, sysClose, and so on. A bare close, remove or replace at that level would read ambiguously next to the C library names, which I think is why nesting them under sys was chosen before.

Progress moves to qd::qdctl, which names the tool it belongs to. Its terminal check becomes session::sysIsTerminal(session::kStandardError). Its behaviour stays the same: the check for slow output or a total over kWorthShowing is unchanged, and so is every_ at 1 or 64. Every caller and declaration still needs a look so that it uses the new namespaces and names. That includes Progress's header, the POSIX and Windows implementations, and the module loader that uses moduleFile. The existing tests should still pass; nothing new in behaviour needs pinning down beyond the build succeeding on both platforms.